Opening a self-printing report fails today. Such a file is a viewer program with the prepared report appended after it, followed by a short trailer. Loading it as a prepared report stops with a "no signature" read error. The storage should find the pages behind the viewer and load them. Plain prepared reports must still load as before. Damaged self-printing files must be refused with a clear message that names the offset, and the current pages must be left untouched.

LoadFromFile maps the file, or reads it into memory if mapping fails, and passes all the bytes to loadFromBytes under the label "prepared report <name>". loadFromBytes expects the prepared-report signature at byte zero. A self-printing file begins with the viewer's own bytes, so it is rejected with "no signature". Both the mapped path and the read path need the same decision, so I am putting it in one helper, loadPreparedOrSelfPrinting.

The helper's rule is this. If the data begins with kSignature, it is an ordinary prepared report and is loaded as it is. Otherwise I ask SelfPrinting::pagesIn for a span that the trailer describes, and load only that slice. I label it with "self-printing, from offset N" so any error inside says where the pages were expected. When there is no valid trailer, I fall back to loading the whole data, which keeps the existing "no signature" error. I check the signature at the start rather than searching for it, because the viewer's bytes may happen to contain "TSRPF" somewhere. Only the trailer can be trusted to give the offset.

loadFromBytes can throw EReadError. In that case the explicit unmap after it never runs. I am replacing it with a small RAII guard so the mapping is released on every path.

Tests should cover:
- a file made of viewer, report and trailer, which reads back pages identical to the saved ones;
- no trailer, an offset past the end, and a bare trailer, which all give "no signature";
- an offset inside the viewer, whose message names that offset;
- pages cut short, which gives "longer than the data left";
- in every failing case, the storage's pages are unchanged.